The random index tests only check that values stay in range. An index stuck on one value would still pass, and the widest time span is only checked for not being negative. The tests should show that the index actually moves over time and pin the exact result for the extreme span, so an overflow or a wrong reduction cannot slip through.

Today the RandomIndex test resets the index for several bounds down to 1 and samples Value every 7 ticks from 50 up to 3'000. It asserts only that each value lies between 0 and the bound, including at the largest int64 time. The final case, bound int max with the reset at int64 min, is queried at int64 max and checked only for being at least 0. A constant output would satisfy all of this, and so would a wrong but non-negative reduction. I'll collect the sampled values in a std::set and require more than one distinct value whenever the bound exceeds 1. A bound of 1 is skipped, since it may leave no room to vary.

For the extreme span I replace the sign check with an exact value. The span is 2^64 − 1 ticks, and multiplied by 12346 modulo 2^31 that gives 2147483648 − 12346. I'll add a short comment stating this, so a reader can see where the number comes from. I keep the upper-bound checks and drop the separate lower-bound assertions. The new checks pin behaviour more tightly than range alone. Alongside this, the clock tests in the shell are made deterministic: they call the tick directly instead of waiting on wall time.